When two statements share an ARD and one of them is collecting a parameter's value at execution, the other is refused with HY010 when it calls SQLBindCol, SQLFreeStmt(SQL_UNBIND) or SQLSetStmtAttr(SQL_ATTR_APP_ROW_DESC) on that shared ARD. Parameter data-at-exec never reads bound columns, so these calls should succeed.

StmtSharerNeedsData decides whether a descriptor is busy. It takes the ARD when asked about rows and the APD otherwise, then looks at every other statement sharing it. Today it counts a sharer as busy whenever that sharer's needDataState is anything other than ND_NONE. So a statement sitting in an SQLExecute data-at-exec exchange, which only reads its parameters, also locks the columns of an ARD it happens to share. The opposite case is just as wrong: a SQLSetPos or SQLBulkOperations exchange locks a shared APD.

I keep the walk over sharers and make the test depend on the kind of exchange. ND_SETPOS, ND_SETPOS_LAST, ND_BULK and ND_BULK_LAST hold the rows side. ND_EXECUTE and ND_EXECUTE_LAST hold the parameters side. Any other state holds neither, so an unknown state no longer blocks anything. The existing test already has the second statement stuck in data-at-exec. I will extend it: give both statements the same ARD, then check that setting the ARD, SQLBindCol and SQL_UNBIND through the first statement all return SQL_SUCCESS, while the parameter refusals still answer HY010. I will also add the regression seeds.